In the WideView test for screenWidthForShape, the case table packs several width/height/expected-screen entries onto each line with column padding. That makes entries hard to scan, and an inline comment sits on only one of them. I want one case per line so each expectation reads on its own and diffs stay small.

The test walks a table of Case entries, each holding width, height and the expected screen value, and checks screenWidthForShape against each one. Right now the first group puts 4:3, 16:10, 16:9, 1920x1080 and 21:9 on a single padded line, and the odd-shape group puts five entries on another. Meanwhile 1706x960, the one with the halfway-rounding comment, and 1366x768 already sit on their own lines. The layout is inconsistent, and adding or changing one case rewrites a whole line.

I keep every value and every comment exactly as it is and only split the packed lines into one entry each. That matches the entries that are already one per line. The "Taller than 4:3, wider than 21:9, no shape at all" comment still heads its group. No behaviour changes, and the loop and assertion message stay the same. A formatter run probably produced the packing, so I may need to keep it from collapsing the lines again, and that setting still needs a look.